When a long paragraph in the memo is cut into continuation blocks, pressing Enter inside one of those blocks does not reliably start a new paragraph. The new block can be taken for another cut and turned back into a blank. Deleting a line break that joins blocks also needs to be noticed. Typed and pasted line breaks must always survive settling and undo.

Today every cut is marked by setting ContinuationProperty to true on the block it starts. The editor gives a block split at a line break the format of the block it splits. So an Enter typed inside a continuation block produces a block that carries the same flag, and it looks exactly like a cut. I am giving each cut its own integer mark, drawn from a new counter, m_lastMark, that goes up by one per cut. A block whose mark equals its predecessor's mark was then copied by a split and is a real paragraph. Comparing a block with its predecessor is cheaper and surer than trying to catch every insertion the editor makes. A mark of 0 still means "no cut".

A change can also take out a line break. For that I record a `joins` flag on Range and keep m_blockCount, so that a drop in the block count since the last change shows a join. The joins flag still has to be wired up in the other file. The caret that settle() restores must be kept as plain numbers, because a QTextCursor would move along with the remaking. Tests should check three things: Enter inside a continuation stays a paragraph break after settling, joining blocks is detected, and undo and redo keep both cases intact.